When the user picks a different temp root while a catalog is open, nothing moves the open catalog's folder. The run's working files stay under the old root, and the setting and the folder no longer agree. Choosing a new temp root should take the folder and every file in it to the new place. The run must keep holding the folder throughout. If anything cannot be carried, nothing moves and the temp root stays as it was. The folder must never end up split between two places, and no stray copy may later be offered back as a leftover catalog.

CatalogFolder knows its location only as tempRoot_ plus name_, joined by path(), and it holds the folder through a lock. It can be created, can note its archive and can report whether it unpacked whole, but it cannot be relocated. The file already has RenameNoReplace, which returns -1 with errno set when the target is taken, and it has the numbered-name pattern used elsewhere. A move can build on both.

The cheapest move that is also all-or-none is a single rename of the whole folder. Within one file system the folder keeps its inode, and with it the lock, so the run never lets go. The folder should go under its own name when that name is free. Otherwise I loop through NumberedName(base, "_", number) up to kMostNames. EEXIST and ENOTEMPTY mean that name is taken, so I try the next one. Any other errno stops with that error, and the folder stays where it was. Only after a rename succeeds do I update tempRoot_ and name_. Copying every time would be slower and would give up the atomicity for nothing.

EXDEV means the new root is on another file system, and then a copy is unavoidable. I make the target with create, so the new folder is held from the start; create probably settles the final name itself. I open the old folder without following links, list its entries, copy each one with CopyEntryAt, and fsync the new folder. If any step fails, I remove the copies made so far and rmdir the new folder. The old folder is untouched, which keeps the promise that nothing moves. Only once everything is in place do I swap the objects, so this instance becomes the new folder and target becomes the old one. I then empty the old folder and remove it. If some of it refuses to go, the remains duplicate the live folder. FindLeftoverCatalogs must never offer them back, so I KeepAside them and report the failure while still returning moved.

Three edge cases need care before any of that. First, a new root inside the folder itself would recurse or rename a folder into itself. I reject it with invalid_argument. The check compares weakly_canonical paths with a trailing slash, so a sibling whose name only shares a prefix is not mistaken for a child. When a path cannot be resolved, the check answers false and the move goes on. Second, the new root may be the same directory under different text, such as a link or a doubled slash. I detect that by comparing st_dev and st_ino and change only tempRoot_. Third, a missing root is made with MakeFolders after the first check.

Callers need a result type. FolderMove holds a moved flag plus a FileFailure, whose meaning depends on that flag, and it lives in the header with moveTo and the private copyTo. ArchiveSession::moveFolder updates CatalogLocation's TempRoot and CatalogFolderName only when moved is true. With no folder of its own, it simply sets the root. OptionsPage gets a FolderMover callback and handlers for choosing a temp root. Wherever the window wires the session to the page still needs a look, so that setFolderMover is actually called.

Tests should pin down several things. A same-file-system move keeps every file and the name. A clash produces a numbered name. A root inside the folder is refused and nothing changes. A linked alias only updates the text. A failed copy leaves the old folder whole and no new folder behind. Leftover remains after a successful copy are kept aside and not listed as leftovers. The session location changes only when moved is true.